Every emulator-backed test repeats the same three-line dance to start the emulator and report why it failed: declare an error string, call Start, assert with the string streamed. The repetition is spread across the library, page, CLI and ports tests. I want one shared way to start the emulator in a test that still reports the launcher's failure reason on a failed assertion.

Today each test that needs the emulator declares a local std::string error, calls Start(&error) on an EmulatorLauncher, and wraps that in ASSERT_TRUE with the error streamed after it. The same lines appear in the parameter-script fixture, in the script-timeout test, and in roughly a dozen other fixtures and tests across the suite. One page test even wraps them in its own Launch helper. I'll add a small testing header that includes the launcher and provides a Started helper returning something ASSERT_TRUE can consume, probably a testing::AssertionResult, so the failure message still carries the launcher's reason.

I prefer a helper returning an assertion result over a macro or a fixture base class. It keeps ASSERT_TRUE visible at each call site, so the early return from SetUp or a TEST body still happens where it should, and it works the same for plain tests, parameterised fixtures, and pointer-held launchers via *m_emulator. Every includer switches from the launcher header to the new header. Behaviour stays the same, and the existing tests exercise it. What matters is that a start failure still fails the test with the error text visible.